The GUI test sources do not pass the project's static checks cleanly. In several places the include order is out of sorting. Hand-written search loops end in a qFatal with no return after it. cppcheck reports false positives on comparisons made after deliberate waits. I want these tests to lint cleanly without weakening what they check, so that real findings in later runs are not buried in noise.

In this test file the navbutton header sits out of order, right after the mainwindow include. `tile()` loops over the window's `TempAreaItem` children and returns on a caption match. After the loop it calls `qFatal` and never reaches a return. That works at runtime, but analysers flag it as a missing return on that path. They also suggest replacing the raw loop with an STL algorithm. I'll turn it into `std::find_if` with a lambda that captures the caption by reference, call `qFatal` when the iterator is at end, and otherwise return `*found`. The error message stays the same, and `<algorithm>` has to be included. I'll move the navbutton include into sorted position under `settings/`.

In `closingMarksTilesWithoutReading`, cppcheck sees `sent` taken from `requests().size()` and then compared again. It calls the condition always true, because it does not know `QTest::qWait(1200)` lets the event loop run and a stray poll might go out. That comparison is the whole point of the check, so I won't rewrite it. An inline `knownConditionTrueFalse` suppression with a short reason is enough. The same patterns appear in the other GUI tests (menu lookup, button lookup, the status-bar label, a curve size after a wait), and I'll handle them the same way. No new test is needed. Each rewritten lookup that ended in `qFatal` should still abort with the same message when nothing matches.